The remote state JSON reports only the pointer line and the total line count. A remote client can therefore show nothing like "step 3 of 12", even though the script is presented step by step. The state should also carry which step the pointer has reached and how many steps the running script has, counted the same way Next counts them.

SteppingEngine::buildStepHistory already walks the whole script with scanStep, using ShowTxtBreak as the line limit and a visitor that does nothing. It keeps each start that is at most lineCount. The remote tracker needs exactly those step starts. I'll lift that loop into a free inline function next to scanStep, returning a vector of starts, and have buildStepHistory assign its result. Copying the loop into the tracker would let the two counts drift apart.

RemoteStateTracker computes the starts once in runStarted and clears them in runEnded. The current step is upper_bound of the pointer over the starts, so it is 0 before the first start, and a pointer sitting on a start counts that step as begun. steps is the size of the vector, and both go into stateJson. Tests should pin down: step 0 at pointer 0 when the first start is later, the step number exactly at a start line, the last step, and steps reading 0 once the run ends.